The crate emulator falls short in three ways. An idle client that never opens a module keeps its connection for good. A client over the connection limit is dropped without being told why. And if nobody reads stderr, logging can stall the whole server. The limit and the idle time should be settable (`max_clients`, `idle_timeout_ms`), and a refused client should get a "server full" status. Logging must never block serving. Client timeout handling also needs testing against slow servers, so replies should be able to stall or trickle per call (`faults` with `stall_calls`, `trickle_bytes_per_s`, `trickle_calls`) at server, crate and module level.

Today the accept loop counts clients under `mutex_` against a fixed `kMaxClients` of 256 and closes the socket when the count is reached. The client sees only a dead connection, never a reason. Each session then sits in `readAll`, which loops on `recv` with no time limit. A client that connects, maybe asks for the crate list and then goes quiet holds one of those places for as long as it likes. `log` takes the same `mutex_` and writes to `std::cerr` while holding it. If whoever launched us stops draining stderr, that write blocks, every other logger queues up behind it, and so does the accept loop's client counting.

For timeouts, I give `readAll` a deadline and a `timedOut` out-flag rather than switching sockets to non-blocking mode. It polls in slices of at most 1000 ms, rounds the remaining time up by a millisecond so it doesn't wake just short of the deadline, retries on EINTR, and skips polling entirely when the deadline is `time_point::max()`. In `step`, the header read gets a deadline of `idleTimeoutMs` only when `slot_` is null. A session with an opened module can legitimately sit between reads for a long time, so the limit applies only to sessions without a module. The payload read always gets the same limit, since a half-sent request is never legitimate. The reason text distinguishes "idle for N ms", "request not completed within N ms" and a plain close.

For refusals I want the client to actually read a `StatusServerFull` status. Writing it and closing at once risks a reset that discards the reply while the client's request is still unread. So a detached thread writes the status, shuts down its write side, drains input until the peer hangs up or 2 seconds pass, then closes. Those threads are capped at `kMaxRefusing` (32); past that, and if thread creation throws, the socket is just closed. The accept loop now decides "full" under the lock, but calls `refuse` outside it.

Logging becomes a queue. `log` appends under a separate `logMutex_` and notifies `logReady_`. A writer thread started at the top of `run` drains the queue and uses `::write` to stderr with the lock released. The queue is capped at `kMaxLogLines` (10000). Beyond that, lines are counted as dropped, and the writer reports the count once output moves again. That bounds memory without ever blocking a session, and `<iostream>` is no longer needed.

Reply faults live in `ReplyFaults` at three levels: the server config, the crate and the module. Before each request, `chooseReplyFaults` merges them, and the longest stall and the slowest trickle win. The crate comes from the request's serial for an `Open` of slot 0 or for `GetCrateModules`, otherwise from the bound crate. The module comes from `slot_`, or for an `Open` of a nonzero slot from `findSlot`. All reply writes, including the Recv header and data chunks, go through a new `send`. It applies the stall once, before the first bytes, then zeroes it. It trickles in chunks of a twentieth of the rate, never under one byte, pausing in proportion after each but the last. Both waits go through `clientStays`, so a client that hangs up ends the wait; I still need to confirm that its semantics suit this use. The config parser and the header structs change to match.

Tests should pin down several things. Connection number `max_clients`+1 receives a status reply with the server-full code rather than a bare close. An unbound silent connection closes after roughly `idle_timeout_ms`, while one with an open module survives longer. A stalled call's first byte arrives no sooner than the configured stall. A trickled Recv runs at about the configured rate, and only for the listed calls. With stderr left unread, clients are still served.